While an alarm flood is happening, each alarm on the displayed plan repaints the entire plan picture, even though only one marker changes and the plan under it stays the same. This makes the view slow under load. Only the affected marker's area should be redrawn. A full repaint should happen only when no single marker is involved.

Right now the markers' change callback in MainWindow::connectPlans calls planPicture->update(). That invalidates the whole widget, so paintEvent draws the full plan and every marker on every change. In a flood a marker changes with each alarm, so the same unchanged plan gets painted again and again. The fix is to pass the changed marker through the callback. The picture widget can then compute that marker's rectangle and call update on just that region. When the callback passes a null marker, for example after a bulk change or removal, it falls back to repainting everything.

For this I'd add markerChanged(const PlanMarker*) and a boxOf helper. Hit-testing in markerAt probably uses the same geometry, so that logic could be shared. The markers' setOnChanged signature has to carry the pointer, and every caller of it will need a look. One catch: if a marker moves or its size changes, its old box also needs repainting, or it leaves a trail behind. A test should check that one marker's change invalidates only its box, and that a null marker invalidates the whole widget.